The header for this datafit class is not laid out the way the project's formatter would lay it out: one override declaration wraps at the wrong place, and a trailing comment on a member is not aligned with the one below it. We want the file to match the formatter's output so formatting checks pass and later diffs stay clean.

The `lasso_dual_obj` override wraps `VecView g` onto its second line even though it fits on the first within the column limit. The comment after `inv_tie_weight_` sits two spaces after its semicolon, while the comment on `unit_weights_` just below starts further right. A formatter packs arguments up to the limit and lines up runs of trailing comments, so the file as it stands would be rewritten by it. The same kind of rewrapping is going into the neighbouring group-solver sources and headers, so this is one formatting sweep, not a logic change.

I only move whitespace. The signature, its parameter order and types, the const and override qualifiers, and the member declarations stay the same, so nothing outside the file needs to change. No behavioural test applies. The check worth pinning down is that running the formatter over the file leaves it unchanged, and that the build still compiles the override against the base-class declaration.